The streaming filter handles every incoming sample twice. Each record is written into the segment's holding buffer and then copied again into the first filter part's input. The holding buffer also has to keep the segment's tail around for the mirrored end. For long recordings this extra copy and second buffer cost time and memory for no benefit. Once filtering of a segment has started, each record's samples should land only once, where the first part reads them. The filtered output, timestamps, short-segment handling and segment boundaries must stay exactly as they are now.

Today `Take` always hands out room at the end of `raw_`. `Taken` calls `Feed(false)` once the segment holds at least `half_` samples and at least `batch_` not yet fed. On its first call `Feed` mirrors the first half support out of `raw_` and passes it to `Give`. Every call then uses `Give` to copy `raw_` from `fed_` to `length_` into the first stage's input and runs all stages. At the segment's end it mirrors the last half support, also taken from `raw_`. Because of that, `raw_` keeps the tail through `rawStart_`, trimming once the dead part is `kDeadShare` times the live part. The net effect is that every sample is stored twice and copied once in between.

My plan is to let the first stage's input act as the segment buffer once the parts have started. Before that, `raw_` is still needed, because the mirrored start depends on the first `half_` samples. At the switch I copy the mirrored start and everything buffered so far into the first stage's input, then clear `raw_`. After that, `Take` returns a pointer straight into the first stage's input, with read pad room, via a small "room for count" call. `Taken` marks the samples as entered and runs the parts once `unrun_` reaches `batch_`. With no stages the room comes from `Outputs(0, …)` and entering means `Produced(0, …)`, which keeps the old `Give` behaviour for that case. I could keep `Give` and only remove `raw_`, but then the caller would still copy, which is the cost I want gone.

The hard part is the mirrored end. Since `raw_` no longer holds the tail, it has to come from the first stage's input. That only works if `Run` never drops the last `half_` samples of stage 0. So each stage gets a kept count: `half_` for stage 0 and zero for the others. The generic drop becomes the smaller of `begin` and `size - Kept(s)`, done only when positive and at least `kDeadShare` times what remains. `begin` is then reduced by the amount dropped instead of being reset to zero, because `begin` can now lie past the drop point. In the spaced high-pass branch the reach becomes the larger of the three window spans and `Kept(s)`. It is still rounded down to whole spacings, so the phase holds. At `EndSegment` I read the last `half_` samples in reverse from `first.input` into the workspace. I do that before asking for room, because growing the input may move it. Then I append them and run with `segmentEnds` true.

The start condition stays equivalent. The old `length_ - fed_ >= batch_` with `fed_` at zero is simply `length_ >= batch_`. `EndSegment` must still start the parts when the segment reached `half_` without a full batch, and otherwise fall through to `FilterShortSegment`. The `firstOutput` setup for spaced high-pass stages moves into the start step unchanged. The with-no-stages case at the end copies an unfilled mirror buffer. That is only harmless if `half_` is zero when there are no parts, which I probably can rely on but still need to check.

Beyond this file, the header loses `rawStart_` and `fed_` and gains `unrun_` and the new helpers. The reset in `EndSegment` clears `unrun_` instead of the removed fields. I should also look at whether anything else read `rawStart_`.

A test should compare filtered output against the whole-segment filter across several cases. These include segments shorter than `half_`, exactly `half_`, and between `half_` and `batch_`, plus long multi-batch segments in which stage 0 has dropped its front several times before the end. It should also cover back-to-back segments, designs with a spaced high-pass first part, and a design with no parts. That pins down both the mirrored end after drops and the stream's timestamps.